The keeper simulation does not run the same way twice. When the application makes several requests at once, they reach the simulated backend in whatever order the sockets deliver them, and the replies come back racing each other and the disk writers. Two runs with the same seed can then leave different step traces. That makes a failing run impossible to replay and the trace comparison worthless. Every reply should meet the same application state on any machine, so that a seed fully determines a run. Requests from different processes must also stay distinguishable from each other.

Today `KeeperSimBackend` installs a handler on the `HttpPeer` that calls `answer(request)` the moment a request arrives. Whatever order the transport happens to deliver concurrent requests in is the order the backend applies them. The replies go straight back, so the application sees them in that order too, interleaved with whatever its writer threads are doing. Held writes already go into `m_held` as bare closures. `answerHeld` releases them through the peer's `answerHeld(reply)`, which picks the oldest held connection and hopes that matches the front closure.

The cause is that arrival order is the only order the backend knows, and arrival order is what varies between machines. I want the handler only to record the request in a new `m_arrived` queue and hang the connection. Then an `answerNext()` that the world calls once everything else has gone quiet can answer one request at a time. Picking the front of `m_arrived` would just reproduce the arrival race. So I choose by content instead: the smallest by target, then method, body and Authorization header. That ordering is stable whatever the sockets did. I need to check that `answer()` on a request that ends up held still behaves sensibly when its hang is handed back through the peer.

Once every request is hung, "the oldest held connection" no longer identifies the one I mean. The peer needs an `answerHeld` overload that takes a predicate, and each connection has to remember its `Request`. `m_held` then stores the request beside its effect. A static `same(request)` builds a matcher on method, target, body and headers. The backend's `answerHeld` then returns true whenever it consumed an entry, because the effect has been applied whether or not the peer still finds the connection. A client that gave up meanwhile simply gets no reply, but the backend did take the request. Content matching only works if no two live requests are identical. Two processes signed into the same account send exactly the same requests. So the world signs each process in with a password of its own, and the backend puts that password into the token as a third `@` field. That breaks the token check, which compares everything after the first `@` with `tokenEpoch`. It must compare only the second field, `section(u'@', 1, 1)`.

Elsewhere, `settle()` in the world must stop treating `backend.heldCount()` as the measure of what is parked. It should use the peer's count, and not wait on requests queued behind a client's held connections. It also needs a cap for the connections Qt opens per host, since requests beyond that cap never reach the peer. Then, after a few quiet rounds, it calls `answerNext()` and resets the quiet count. The sign-in helpers pass the per-process password. Writing the trace file must not trip over a full-disk limit the simulation has set.

The side effects that become visible need care. Replies that used to be answered at once now wait on the settled turn. That can surface a close noticed at a different moment by Qt, so the client should report both ways a connection closes before the whole reply arrives as one network failure, and its transport test should cover a read as well as a delete. An idle world with requests still arrived must keep answering, not report that it has settled.

A test should run the same seeded simulation twice with the trace file set and require identical traces. It should include steps where two processes on one account issue the same calls at once. A held write must be released to the right connection even when a later request of the same client is parked beside it.